The matcher's parameters are loose public fields that callers set one by one after constructing it. The blend weight travels separately as an argument, and the matcher re-validates window size, sigmas, blend and thread count with its own hand-written rules. The pipeline keeps its own copy of the same parameters in another shape. I want a single parameter bundle that a caller hands the matcher at construction and can still adjust before running. It should be validated by one shared set of rules, so the matcher and its callers cannot drift apart. Existing callers that pass only the blend weight should keep working.

Today AnccMatcher is built from a cost volume, two images and a preview. Everything else is a public member the caller sets afterwards: baseDisparity, disparityRange, displayLevel, halfWinSize, the two sigmas, threadCount and the sweep choice. logChromWeight is passed to computeCostVolume, which hands it to checkInputs and then to sweep. checkInputs mixes two kinds of check. Some concern the borrowed objects: image types and sizes, preview shape, and a volume whose extent must match width, height and the label count. Others concern the parameters: halfWinSize below 0, a sigma that is zero or not finite, a non-finite logChromWeight, threadCount below 0. The pipeline meanwhile carries its own MatcherSettings struct holding the same values. So the rules for what counts as a valid parameter live in the matcher, but the values live in two places.

I will give the matcher one MatcherOptions member and take it as an optional constructor argument that defaults to empty. computeCostVolume() with no argument becomes the main entry. The float overload stays as a thin wrapper that writes options.logChromWeight and calls the no-argument form, so older callers keep their behaviour. sweep() reads its locals from options at the top, which keeps the body unchanged. The sigmas go straight into the setup, and the preview uses options.displayLevel. storageShortage reports options.halfWinSize.

checkInputs keeps only what belongs to the matcher's borrowed objects. The label count for the volume comparison now comes from options.disparityRange, still clamped to 0 when negative. The parameter rules move to MatcherOptions::check, so callers can use the same rules before they ever build a matcher. I prefer this to keeping the matcher's own parameter checks next to a shared one, because two copies of the same rules would disagree sooner or later.

The awkward edge is disparityRange 0. The matcher has always accepted it: it writes no costs and still draws the preview. The shared check, though, probably insists on at least one label, since a run needs one. So I check a copy of the options with a range of 0 bumped to 1, and the matcher's own allowance survives without loosening the shared rule. I should still confirm how the shared check treats a negative range, because the copy only bumps exactly 0. The other edge is the error itself. Whatever exit status the shared check puts on its Error, every matcher failure has always exited with status 1. So I override exitStatus to 1 and keep the kind and message the check produced.

Other things must follow. The header comment and usage example need to show options being passed at construction, and the documented failure list should point to the options check instead of naming each rule. The pipeline's MatcherSettings and the engine seam built on it need to move onto the shared options. Every place that sets matcher fields directly needs rewriting, and that probably includes tests.

Tests should pin these down. Each parameter the old code refused should still come back as InvalidInput with exit status 1, leaving volume and preview untouched. A range of 0 should still render the preview and succeed. Calling the float overload should give the same volume as setting options.logChromWeight and calling the no-argument form. A too-large allocation should still report OutOfMemory with the halfWinSize in the message.